The review-selection dialog builds every widget by hand: it sets the object name, font, geometry and auto-default on each one, and it wires every click through program_.connectGuarded with a separate lambda. This is the same boilerplate the other dialogs repeat, so fonts and flags can drift from screen to screen. The dialog also reads its run-state fields (the timed-review flag and the selection filters) one loose field at a time. Nothing lets it show the saved preference for reviewing a card more than once on the same day.

I want this dialog built on the project's shared dialog and widget conventions with no change in appearance or behaviour. It should also be able to reflect the same-day-review preference when preferences are shown.

At the moment TSelecc_Repaso_ keeps its own program_ reference. In the constructor it sets the object name, title and window flags, then defines a local makeButton lambda that sets the font through arialFont, sets geometry and turns off autoDefault. The radio buttons, checkboxes and label each get the same treatment inline. Every signal goes through program_.connectGuarded with an explicit signal pointer and a lambda that, apart from the help button's call to program_.showHelp(12), only forwards to a member. The other dialogs, repasar and crea_fiche among them, carry their own copies of this code. That repetition is the real problem: the look of a button or label is set in many places, not one.

The other dialogs are moving to a ProgramDialog base and a set of kit helpers (button, radio, check, label, and a Px{pixels, weight} font spec), so I'll move this one the same way. The base constructor takes the program, the object name, the title and the flags. button() should give me the same non-autoDefault bold button the lambda made. One shared Px text{15, bold} covers the default 15-pixel buttons and the level checkboxes. The 16 and 20 pixel cases and the plain 13-pixel explanation label get their own Px. Label1 still needs setWordWrap and the navy stylesheet. It used to set Qt::PlainText explicitly; the old helper in repasar did the same, so kit's label() probably keeps plain text, but I should confirm that.

For signals I'll use onClick. The plain handlers can take a member pointer. The level boxes capture i, and the help button calls program_.showHelp(12), so both keep a lambda. I'm assuming onClick still routes through the guarded connection, because losing that guard would change error handling; I need to check the base. The level checkboxes have names built at runtime, "CheckBox%1", so I'll pass nullptr to check() and set the name afterwards. That means check() has to accept a null name. It keeps each box disabled, and CheckBox9 keeps starting checked.

The state side changes in two ways. The activation guard that was written out as state.takeSkipNextActivation() becomes the base's beginActivation(), with the same early return. RunState now groups preferences under prefs and the selection fields under selection. Because of that, timedReviewEnabled becomes state.prefs.timedReviewEnabled. In modeSwitch and start I can pass state.selection straight to modeSwitchFilter and applySelection, instead of building a temporary review::SelectionState and copying savedSelectionFilter back afterwards. That copy-back only works if applySelection takes the selection by reference, so I need to check its signature. If it does, the saved filter update still reaches state. I'm also adding showPreferences, which sets CheckBox9 from prefs.sameDayReviewsAllowed. The base or the program probably calls it, so I need to check that the declaration is virtual and matches whatever the base expects.

The includes for app/program.h and app/screen_helpers.h can go, since the base header presumably brings in Program, arialFont and the kit helpers. The header for this class has to change its base, drop the program_ member if the base now owns it, and declare showPreferences.

A test should check that the object names (RadioButton1, Button5, CheckBox1 through CheckBox8, CheckBox9, Label1, Button1, Button4, Button2, BitBtn1) and their geometries are unchanged. It should check that only Button1 is the default button, that the level boxes start disabled, and that clicking each one calls CheckBoxClick with the right level. It should check that Button4's enabled state follows prefs.timedReviewEnabled on activation and that a skipped activation is still honoured. It should also check that after start() the saved selection filter in state.selection is updated, and that showPreferences toggles CheckBox9 in both directions.